The key store's chunk bookkeeping relies on assumptions that nothing checks. If a caller keeps more bytes than the current chunk has room for, or the current chunk is missing or already overfull, memory is silently corrupted. Debug builds should stop at the point where such a mistake happens.

KeepMadeKey adds length to store->current->used without checking whether the chunk has that much room left. MakeKey reads store->current and computes room as chunk->size minus chunk->used. Both are size_t arithmetic, so if used ever exceeds size, the subtraction wraps to a huge value. MakeKey would then treat an overfull chunk as having lots of space, and a NULL chunk would crash with no hint of the cause. I want debug builds to catch these broken invariants where they first occur, not later in the sort. Assertions cost nothing in release builds and record the contract in the code.

In KeepMadeKey I will assert that size minus used is at least length. I subtract rather than compare used plus length against size so the check itself cannot overflow. In MakeKey I will assert that chunk is non-null and that used is at most size, before room is computed. Both functions need assert.h. The line-memory taker and the sort and tie-break helpers get matching checks. A debug test should confirm that the normal MakeKey and KeepMadeKey sequence never trips these assertions, including when a key exactly fills a chunk.